The results history can lose data with no trace. When it is opened, SQLite applies any -wal or hot -journal lying beside the database. That file may be what a killed writer left, or it may belong to some other database that was copied into place. In the second case the history is silently altered, or it then fails to open, and what was on disk before is gone. Before anything is applied, the file's prior contents must be kept somewhere the user can find. Any error should say where that copy is. Once the history is open, the -wal should not be left holding changes between writes.

Today the constructor checks that the path is usable, opens the SqliteDatabase on it and runs HistorySchema::Migrate. After that it switches to WAL mode and turns on foreign keys. Opening is the moment SQLite replays a leftover -wal or hot -journal, and it cannot tell whether that log belongs to this database. A foreign -wal can corrupt the file or make Migrate throw. The error then says the file is left as it is, but that is no longer true, because the log has already been applied. Separately, every write leaves its changes sitting in the -wal. So a log holding changes is the normal state after any crash, not the rare one.

I'll copy the database and a non-empty -wal or -journal aside before anything opens the file. The copy goes through a new KeepUnsavedChanges(path), which returns the kept path, or an empty string when nothing needed keeping. It runs inside the existing initializer lambda, so keptCopy_ has to be declared before database_ in the class; that way the copy exists before the connection does. If Migrate throws and a copy was made, I rethrow the same number and source with a changed description. The trailing "; the file is left as it is" is stripped, because it is now false, and the message says the file is not used and where the kept copy and its log are. With no copy I rethrow unchanged. KeptCopy() lets callers report a copy even when opening succeeded.

Copying alone would fire on nearly every ordinary open, because the -wal normally keeps the last commit. So I add SqliteDatabase::Checkpoint, which calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. I call it after opening and after each committed write: Record, Import and Delete. The class comment needs updating to match. A checkpoint can be blocked by a reader, and that is fine; the next writer will do it.

The test should cover two cases. In the first, a foreign database's -wal is placed beside the file: opening must throw, the message must name PATH.kept-…, and the kept file and its -wal must equal the bytes that were on disk before. In the second, the history's own -wal is left by a connection that is still open: opening must apply it and report KeptCopy, and the copies must again match the old bytes.